When the screenshot tool closes after a shot has been copied with Ctrl+C, the copied picture can no longer be pasted, because the clipboard contents go away with the program. Users expect a copied screenshot to stay pasteable after the tool exits. If that cannot be ensured, they should be told so in Chinese.

Today main sets up the QApplication, runs the shot controller and returns app.exec() directly. Once the process exits, the clipboard content it offered disappears, so a picture copied with Ctrl+C cannot be pasted anywhere afterwards. I want something that keeps offering the clipboard after we are gone. The plan is to hand it to a helper: the same executable re-launched with a special option. So main first checks for exactly one argument equal to kHoldClipboardOption and, in that case, hands off to runClipboardKeeper before any QApplication is built. This keeps it to one binary instead of shipping a separate program.

In the normal path I keep app.exec()'s exit code, then call keepClipboardAfterExit with QCoreApplication::applicationFilePath(). If that fails, I show a warning through the prompter, in Chinese, naming kept.reason(), and still return the original exit code. Whether there was anything to keep, and whether a clipboard manager already holds the data, is probably decided inside the keeper and still needs a look. A test should run with and without a clipboard manager (the testkit gains a clipboard-manager command). It should check that a copied shot still pastes after exit and that a failure shows the warning.